The two-writers test, which runs two imports against the same pair under various timings, is flaky on a busy machine. In the runs where neither writer has slowed flushes, one writer can give up waiting for the lock and the run then fails for reasons unrelated to what it checks. Both imports in those runs should simply go through one after the other, however slow the machine. The slowed-flush runs must keep the usual wait, so a writer can still give up and report why.

The test loops over timing cases. For each case it calls Prepare, builds writer a with timing.slowFsyncMicroseconds and writer b delayed by timing.secondStartsAfterMilliseconds, then runs Start for each writer and Finish. Afterwards it checks that info still loads, that each import is wholly in or out as it reported, and that undo restores every byte. Nothing here touches how long a writer waits for the other's lock. So when no flushes are slowed, a loaded machine can still push one writer past its default wait. It gives up, and the case no longer tests the plain "both succeed in turn" path it is meant to cover.

I plan to set VELMORA_LOCK_WAIT_MS to 60000 only when slowFsyncMicroseconds is not above zero, and only around Start/Start/Finish. I'll do it with a small RAII guard so that the variable is always unset afterwards, even if an assertion fails and returns early. I'm assuming the child processes inherit the environment and the lock code reads this variable. That still needs checking, along with whether SetEnvironment and UnsetEnvironment are already available helpers in the test. Unsetting happens unconditionally, which is fine because the slowed runs never set it. The later info and undo CLI calls then run with the default wait. I am not raising the wait globally, because the slowed runs exist to exercise giving up with a cause. The guard is non-copyable so that it cannot unset the variable twice.